The board-recording screen and the counting screen each build the game-information block and the window title with their own copy of the same Japanese formatting. The two screens differ only in that the recording block ends with a コミ: line. Keeping two copies invites drift whenever the wording or line endings change. There should be one shared definition, and both screens should keep showing exactly what they show today.

Today boardGameInformation in the recording controller joins the game name with the 白：, 黒：, 勝負：, 手数: and コミ: lines, using CR LF. countingRecordInformation in the counting controller builds the same block without the komi line. boardWindowTitle and countingWindowTitle are character-for-character identical, including the full-width space before 白番：. The counting pair is also declared in its header, which is probably why it could not simply go away. I'll move both into one store-level text module. It will have a single title function and a single information function that takes the game and the move count, plus a layout selector for Recording or Counting that decides whether the komi line is appended. I prefer this over a boolean "with komi" flag because the call sites then read as which screen they serve, and a third layout can be added later without changing meaning.

The counting caller passes record.game and record.moveCount directly, rather than the whole CurrentRecord. That matters because moveCount may have been overwritten from the kept entry count just before the call. The old declarations in the counting header have to go, and any other user of the old names probably still needs a look. Tests should pin down the exact strings for both layouts: the order of lines, the full-width versus ASCII colons, CR LF joins with no trailing separator, the komi line present only for Recording, and the title text including the full-width space.